On the user page, exporting the user table to a file and importing one can take a noticeable moment. During that time the mouse cursor shows no feedback, so the window looks frozen and people click again or think the program hung. While the file is being written, or while the import is being applied and the view redrawn, the cursor should show the standard wait hourglass.

In BtnExportClick the table is built by ExportTable and then written with table.SaveToFile inside a try block. Any std::exception is reported through Tell. In BtnImportClick, once the plan has been checked and confirmed, ApplyImport and Redraw run, then hooks_.save if it is set, then Tell with the ImportSummary. None of these steps change the cursor. The slow work happens synchronously on the UI thread, so the user gets no sign that anything is happening.

I want the wait cursor to be undone on every exit path, including when SaveToFile throws, so a small RAII guard around QApplication::setOverrideCursor and restoreOverrideCursor fits better than paired calls that an exception would skip. Copying is disabled so the override and restore calls can't get out of balance. For export, I create the guard inside the try block, so the cursor is already restored before the error message box appears. For import, I put ApplyImport and Redraw in their own inner scope. That way the hourglass is gone before the save hook and the summary dialog run, because a wait cursor over a modal message would be wrong. The file dialogs and confirmation prompts stay outside the guard, as they should. This needs the QApplication include. A test should check that the override cursor stack is empty after a failed export and after a finished import.